The mine panel's list can be asked to refresh while it is still rebuilding its rows. Showing a row can save a note that is still pending, and that write triggers a refresh from inside the current one. The rows should rebuild once, cleanly, and then again afterwards so nothing is left stale.

Today MinePanel::Refresh reads the lists and stored entries and rebuilds the tree in a single pass. While it does this, showing a row can lead the company page to save a note that was waiting. That write tells listeners the store changed, and this probably calls Refresh again, re-entering it while the rows are half-built. I'll move the rebuilding body into RefreshRows and make Refresh a guard around it. A refreshing_ flag turns a nested call into a note in refreshAgain_. When the outer pass ends, it schedules one more Refresh through QTimer::singleShot(0, ...) rather than looping right away, so the follow-up runs on a settled stack and any number of nested requests fold into a single rerun.

Both flags and RefreshRows need declaring in the header. The company page's SaveNote now clears noteDirty_ before writing, so the second pass should not write again. A test should trigger a note save while a row is being shown. It should then check that the rows are rebuilt without a nested rebuild, and that exactly one later refresh reflects the new note.